Spell-checking and suggestion lookups against the main compiled dictionary are slower than they need to be. Most candidate words a suggestion search asks about are not in the dictionary, yet every one of them pays for a binary search over the index and a scan through a block of the word stream before the answer comes back "no". Misses should be turned away cheaply. Answers must not change. In particular, a dictionary whose word stream is damaged partway through must still find the words in blocks after the damage, as it does today.

Today InWordStream always calls FindBlockRange over m_index and then scans the candidate blocks record by record. For a hit that work is needed. For a miss, the common case in suggestion generation, it is wasted. I want a membership filter built once at Load, after ReadIndex, and consulted at the top of InWordStream. It may report false positives, which fall through to the existing search, but never false negatives. I hash with a CWordFilter held in m_filter, sized from a first count of the stream's records and then marked on a second pass. Unmap clears it together with the header and index.

To enumerate the stream I could reuse ForEachWord, but it gives no sign of whether the walk stopped on a malformed length byte or reached the real end. That distinction matters. The lookup path finds words through the index, so blocks after a damaged record still answer. A filter built only from the records before the damage would wrongly reject those later words. I split the loop out into WalkStream, which returns false on damage and true at the end. ForEachWord keeps its IsLoaded guard and calls it. When the counting pass returns false, BuildFilter leaves the filter cleared, and I expect a cleared filter to let every word through. I need to check that CWordFilter::MayHold really behaves that way when empty.

The test should damage the second record's length byte in a stream large enough to span several blocks. It then checks that a word before the damage, a word in the last block, and one in between are all still found after Load, and that an absent word is still rejected.